The alarm-trend window opening benchmark does not measure a real opening. It builds and shows the window once, then only repeats the load, so each timed iteration reloads an already visible window. That leaves out the cost of showing the window. It also says nothing about how a freshly made window behaves compared with one kept from an earlier opening, which is what the program actually does. The benchmark should time load plus show for both cases, for both the table and the graph view, against the same 30 ms goal.

Today BM_OpenAlarmTrendWindow makes one FrmIntermittence on the stack, shows it and processes events before the loop starts. Each iteration then only calls Form_Load and processes events. The window is already on screen, so the show and the first paint of a newly visible window never fall inside the timed region. The comment promises "the window painted", but the measurement only covers repainting an already shown window. That understates the cost the user sees on opening.

I add a second benchmark argument that selects between a first opening and a reopening. A first opening builds a new window on every iteration. A reopening keeps the same window from the previous iteration, and the comment notes that the program keeps its window this way. Because the window now has to be replaced, I hold it in a unique_ptr. I also build the TrendWindowServices once and reuse it, rather than building it inline. Construction, with its event processing, stays outside the timing through PauseTiming/ResumeTiming, so only Form_Load, show and the paint count. After each iteration the window is hidden, also untimed, so the next iteration shows it again rather than reloading a visible one. In the kept-window case the window from setup is first shown inside the loop. In the first-opening case that setup window is replaced before it is ever shown. The rows counter is read through the pointer after the loop. The hide that used to follow it is gone, because every iteration already ends hidden.

Registration becomes ArgsProduct over {0,1}×{0,1}. That gives the four combinations of table or graph and new or kept window, each still 20 iterations in milliseconds. The seqNo and TrendSelMode globals are still set once before the loop, which is enough because Form_Load reads them on each call.